In the stock in/out detail form, exporting the detail ledger to Excel should produce every ledger row, not only the page currently loaded in the grid. The output should keep the totals row at the top, the column captions as the header, and the sheet's text formatting and column widths. If no row is selected, the export button should do nothing and show no prompt. This test covers that behaviour.

The ledger model on TfrmMingOutIn loads its rows in pages, and setPageSize lets me shrink a page so paging can be checked with the small fixture. With a page size of 3 the grid reports four rows, which I take to be the totals row plus one page of data. The sheet should still reach A13, so the export must walk all pages. It cannot just copy what the grid shows. I want this pinned down so that export does not quietly shrink to one page when the page size changes.

The test first clicks SpeedButton2 with no current index and expects an empty ScriptedPrompt, which means no dialog and no file. I then select index(0, 2), the totals row, and run the usual expectExport script. I read the single file in a QTemporaryDir to keep the output isolated. The checks cover the header captions in A1 and P1 and the "合计:" label with H2 = 20. The last data row must be at A13 with nothing in A14, to rule out duplicate or missing pages. I also check a document number in J3, text format on A3 so codes with leading zeros survive, and two column widths. The widths are 8 and 15 after the sheet adds its padding, so I compare ints. Last, I reset the output folder so other tests are unaffected.